Callers of the markup document can move to an element but cannot ask for its name or for where it begins. To read those, they reach into internal entry records with GetEntry and parse the start tag themselves. Examples are the config checker's line-and-column findings and the benchmark engine's name reading. The document should give the main element's name, as its start tag writes it, and its start offset directly. Then callers no longer depend on index internals that are being taken out of the public header.

Today a caller that wants the current element's name calls GetEntry(GetMainPos()) and reads the start tag text after the "<", each with its own idea of where the name ends. The engine does this with a private IsSpace. The config checker's MainStart also reaches into the entry for its start offset. The header is losing its includes of the element index and tokenizer, and ElementEntry and ElementIndex become forward declarations there. So these readings have to move into the document, as GetElementName and GetElementOffset. Both return an empty view or -1 when mainPos is 0.

For the name, I want the view to point into docText, like the other views. It must also end exactly where the tokenizer's word reader would end it, so that names match FindElement's idea of them. ReadWord steps by characters, so in non-UTF-8 code pages it handles lead bytes. Calling it every time costs more than needed. I scan plain ASCII bytes up to the first kCharWordEnd byte within the start tag's length, and use that result only when it is non-empty and stops at the tag end or at an ASCII byte. If the name is empty or a byte of 0x80 or above shows up, I fall back to ReadWord over the same range. Tests should cover an ASCII name ending at a space, "/" and ">", a multibyte name, the offset pointing at "<", and the results with no main element.